If another program changes a value in config.ini and the console then saves that same value, a later attempt to set the value back to what was read at the start is dropped, so the file keeps the other writer's value. Setting it back should be saved.

The test here calls ConfigFile::hasGroup to read "[A]\nx=1\n" as the session's starting state. Another writer then changes the file to x=2, and saveConfigValue("A/x", 2) finds that the file already holds the value. My guess is that the session still treats x=1 as the last saved value, because it only takes a baseline from its own reads and writes. If so, the later saveConfigValue("A/x", 1) matches that stale baseline, is treated as no change, and the file stays at x=2. I need to look at how the save path decides whether a key has changed before I choose the fix.

What I want is this: when a save finds the wanted value already in the file, that value becomes the session's saved value for the key, just as if the session had written it. I prefer this to re-reading the whole file before every comparison, because it keeps the rest of the session's view as it is and fixes only the key the save actually checked. The test should pin the full sequence: initial read, external rewrite, saving the value already present, then saving the original value. It should expect the file to read exactly "[A]\nx=1\n", which also checks that the group and key layout is kept.